When a bar holds a link whose item class has no registered item control, the bar should handle it gracefully. That link should get no control and should not be drawn. The buttons after it should sit directly after the previous visible button, with no gap, and should still respond to clicks. Today this case is not pinned down, so a regression here could leave later buttons misplaced or dead.

The bar control builds a control for each shown link by looking up a control class for the link's item class. An existing test already checks that each shown link gets the control of its item's class. That test leaves out the case where the lookup finds nothing. My worry is what the lookup does with a subclass of TdxBarButton that nobody registered. It could fall back to the parent class's control. It could produce a null control and then still reserve space for it. Or the layout and hit-testing could index controls by position and go out of step after the missing one. The lookup should match the exact class only. So the unregistered link should get no control, take no width, and not throw off the links after it.

I'll define a small TUnregisteredButton that overrides ClassType with its own pc::TClass, derived from TdxBarButton's class. I'll place it between "&Open" and "&Save". The test will assert that ControlOf(1) is null and ControlOf(2) exists. It will check that Save's ItemRect is not empty and that Save's Left equals Open's Right. Then it clicks Save's centre, pumps until idle, and expects the click handler to run exactly once. If the lookup or layout doesn't behave this way, the code will need adjusting to match.